The web build of the simulator cannot open or save scenario files, so a user in the browser has to set every value by hand and cannot keep or share a setup. The page also has no way to build its form fields from the program's own list of settings: keys, units, help text and defaults would have to be copied into the page and would drift. Wanted: the page can open a scenario file, get back an error message when it is bad, read the opened scenario's name and description, save the current settings and mode as a scenario file, and get the settings list.

Right now the web entry points cover running the simulation, reading summaries, checking typed entries through the dialogs' logic (the verdict with its refused control and rule), and drawing onto a canvas. Nothing reaches the scenario code, even though the desktop side probably already reads and writes scenario files and has a settings table that maps each key to a dialog and control. So the browser is cut off from both features, and the cause is just that no exported functions exist for them yet.

I'll add exports in the same style as the others: those that build a text write into the shared `text_result` string and return its `c_str()`, so the pointer stays valid until the next call. For the settings table I'll produce a JSON array of objects with key, dialog, control, unit, help, default and intervention. I considered giving the page the settings through many small per-row calls, but one JSON string is simpler for the JavaScript side. The rows refer to `DialogLogic` pointers, so I need a reverse lookup over `DIALOGS` that gives the dialog's index, matching how `dialog_logic` takes an index. It returns -1 if a pointer is not found. The JSON quoting only escapes quote and backslash. That is fine because the texts are fixed ASCII written in the program, not user input. I'll say so in a comment rather than write a full escaper.

Opening a scenario takes the file text and a source name, reads it, and applies it through the dialogs' logic. It returns an empty string on success, or the `ScenarioError` message if reading or applying fails. The comment says the settings stay unchanged when there is a message. I'm relying on `apply_scenario` not changing anything when it throws; I still need to check that it validates everything before it writes. I only store `opened_scenario` after the apply succeeds, so a failed open leaves the old name and description in place. After a successful open the page itself recalculates in its mode; this function does not.

The name and description getters return fields of the stored scenario directly. They are empty before any file is opened. Saving writes `SimulationSettings` and its `intervention_mode`, together with the stored name and description, so saving after an open keeps the file's identity. Saving before any open produces a scenario with an empty name and description. The page's JavaScript will need wrappers for these new exports, and the build's list of exported functions may need updating too.

Tests should pin down these points. The settings JSON parses, has one entry per row of `setting_rows()`, and every dialog index is valid (not -1). A good file returns "", and the name and description come back afterwards. A bad file returns its message and leaves the settings and the stored name unchanged. Saving and then opening the saved text gives back the same settings and mode.